When a page result is posted to a window that is destroyed before the message is delivered, the page text it carries leaks. The queue drops the message and never frees the string. Closing a window while a page load is in flight should not leak memory, and neither should a thread ending with that result still queued.

Today PostPageOutcome hands the outcome's text to ReleaseTextForPosting, which turns it into an LPARAM, and posts UM_PAGE_READY or UM_PAGE_ITEMS. If the post fails, TakePostedText takes the text back and frees it. If the post succeeds but the window goes away first, the queue's Forget simply erases the message, and the text is never freed. The platform layer now lets code register a per-message release hook that the queue runs when it drops a message undelivered, so I can free the text from there. Catching this in the window's destroy handler would not work: it cannot see messages that are still queued, or that arrive after destruction.

I register FreeDroppedText for both page messages, and it just calls TakePostedText on the lParam. Registration happens once through a function-local static, called lazily from PostPageOutcome so that it is in place before the first post. The hook may run on any thread and must not post or touch windows. Freeing a string obeys both rules. A test should probably destroy the window with a page outcome still queued and check that the text is freed.